Error and warning dialogs about plug-ins and projects show message text that may contain names taken from project files or paths. Qt's message boxes can treat that text as rich text, so a name that looks like markup gets rendered instead of being shown as written. These messages should always display their text literally.

In main, a plug-in load failure goes to QMessageBox::critical and a failed project open goes to QMessageBox::warning. Both static helpers leave the text format at its automatic setting. The error string carries whatever the project file or its path contained, so a value with angle brackets can be taken as HTML and shown wrongly. The same pattern is in WorkbenchMenus::confirmClose and showError. I'm routing all of them through one shared helper in a new header, plainmessagebox.h. It builds the box with the given icon, title and text, sets Qt::PlainText, and passes buttons through for the question case. That keeps callers short and avoids rebuilding the box by hand at every call site.

The name dialog's labels need plain text as well. Its warning box will get built locally with custom button text. The screenshot path still skips the open-project dialog, and stderr output is unchanged. A test should open a project whose name or list name contains markup and check that the message text comes through literally.